The zip component is driven by a string of setters (archive path, source or target folder, file spec, extra files, numbered settings), and those values stay on the object from one call to the next. A later create or extract can quietly pick up a leftover value from an earlier run. Each create or extract call should carry everything it needs, so that no state carries over between runs.

Right now this test fixture's create sets the archive path, the source folder and the file spec on m_zip and then calls CreateArchive(). Its extract sets the file spec, the target folder and the archive path, in a different order, and then calls ExtractArchive(). Because these values live on the component, anything set by an earlier call stays in effect. In the other test files, extra files and numbered settings such as 102–104 and 201 also stick around, and several tests depend on a file spec that was set earlier and never set again. I want the component to take a single request per call: archive, source folder and file spec (plus optional extras) for creating, and archive, file spec and target folder for extracting. Then each call stands on its own.

In this file the change is small. Both helpers build the request inline and pass it in. The field order has to be followed exactly, because the extract request puts the file spec before the folder. Every caller of the old setters elsewhere needs to move over too, including the tests that passed extra files and the ones that reused state between calls. The existing result codes and the restored contents should still hold afterwards.